The map editor's openers pass bare magic numbers as the form mode: the create-city dialog passes 1 to pick a new city's cell, and the main window's menu passes 2 for the full editor. Meanwhile, the editor's own opening kinds sit nested inside the class, where those callers never use them. The two openings should be named in one place that every opener can refer to, so that the numbers cannot drift apart.

Today MapEditor declares a nested enum class Opening with NewCitySite = 1 and Full = 2, and its comment says these are the values its openers pass. CreateCity::PickSite and MainWindow::BuildMenus still hard-code .mode = 1 and .mode = 2 to ShowForm("frmMapEdit", ...), so the link lives only in comments. The tests alias MapEditor::Opening, and one of them also passes a literal 2. I want a namespace-level enum, MapEditorOpening, with PickNewCitySite = 1 and EditMap = 2. The new names say what each opening is for. The openers can then include the header and write int(MapEditorOpening::EditMap) or int(MapEditorOpening::PickNewCitySite).

Keeping the enum nested would also work. Moving it out means callers don't have to spell MapEditor::Opening just to get a form-mode number, and it reads naturally beside gSkipMapMouseUp in the header. The numeric values must stay 1 and 2, because the form registration presumably converts the mode back into the enum, and that path still needs a look. The constructor signature, the opening_ member, the check in the constructor and the check in SetLocation all change to the new type. The SetLocation comment should talk about picking a new city's cell. The existing tests just switch to the new names. The registration test should pass int(MapEditorOpening::EditMap) and still expect exactly one run with the map data left untouched. This pins down that the number the main window's menu passes really selects the intended opening.